The video renderer re-decodes every tile and sprite row's bit planes into pens each time a line is drawn, even though the graphics region almost never changes. Layers and sprites look up plane bytes per group per line, and X-flipped sprites need a separate flipped decode plus a group exchange. The renderer should keep the region's pens ready so that drawing a line only reads them, with no change to what is drawn. The board's region is fixed, but tests write graphics in place, so the renderer must also be told when bytes change.

Today `DrawTiles` and `DrawSpritesAt` both go through `RowBytes`. It returns a pointer into `graphics_`, or nullptr when `start + stride` runs past `graphics_length_`. Then `RowTransparent` checks that every plane byte is all ones, and the pens are decoded from the four plane bytes of each group. Layers do this inside `LayLayerGroup`, using `bytes + 4 * g`. Sprites call `DecodeGroup(bytes, flip_x)`, which picks the normal or flipped spread table, and then swap the two groups with an XOR mask when X flip is set. All of that happens per row per line, and for the same static data again and again.

I want to decode the region once when it is attached and keep the pens. So `Video` gets a decoded copy, `decoded_`, which `Attach` fills from the graphics pointer and length. `graphics_` itself is no longer needed. `RowBytes` becomes a plain bounds test, `RowInside`, with the same `start + stride <= graphics_length_` condition. The caller then asks the decoded store for the groups at `start`. That offset must map to the 64-bit group for bytes `start..start+3`. For layer 1's odd columns, `start += 4` lands on the next group. For sprites, `row_offset` should likewise stay group-aligned; that is worth checking in the store. A rejected row is skipped before the store is touched, so it is never read out of range.

With pens stored in decoded form, flipping no longer needs a second spread table. Reversing eight one-byte pens is a byte swap, so `Flipped` does that with `__builtin_bswap64`, with a loop fallback elsewhere. For layers, each group is flipped on its own, and the group order is already reversed through `group_x`. For sprites, X flip puts the flipped second group on the left and the flipped first group on the right. That replaces the `exchange_groups` XOR trick, which I drop. `LayLayerGroup` now takes pens rather than bytes and no flip flag.

`RowTransparent` changes meaning accordingly. It used to AND the plane bytes and compare the result to all ones. Now it ANDs the decoded groups and compares that to `kTransparentGroup`. Each pen is at most 15, so the AND is 15 in every byte only when every pen is 15. The old byte test said the same thing: all four planes set means pen 15. I should keep the comments honest, since under kUnder a covered group is now "not read" rather than "not decoded".

The board's region is never written. Tests do write bytes in place, though, so `Video` exposes `GraphicsChanged(start, length)`, which forwards to `decoded_.Changed`. The test `Scene` has to call it after its row writer fills the bytes, and it also gets a whole-region `GraphicsWritten` for tests that poke the buffer directly. Any other code that writes graphics after `Attach` probably needs the same call. I still need to look for such writers.

Tests should pin down output equal to what the old path produced. That covers layer tiles with and without X flip in both layers, including layer 1's odd-column half. It covers 16-pixel sprites with X flip, where the left and right halves swap and each is mirrored, and with Y flip. It covers fully transparent rows being skipped, and rows whose stride would cross the region's end not being drawn. A test should also confirm that rewriting graphics bytes followed by `GraphicsChanged` shows the new pens. `Flipped` should agree with the loop fallback on an asymmetric value.